The file-handling helpers assume a POSIX system and treat every path as a plain narrow string. On Windows, names outside ASCII are probably read through the ANSI code page rather than as UTF-8, so renaming, removing, replacing or creating folders can miss or mangle them. These operations should handle UTF-8 names correctly on every supported platform. Replacing one file with another should also behave the same way everywhere, including for atomic saves.

Right now `rename_file`, `replace_file`, `remove_file` and `make_directories` take the `std::string` from `resolve_path` and pass it straight to `std::filesystem`. A narrow string turned into `fs::path` is read in the native narrow encoding. That is fine on POSIX, where it is UTF-8 in practice, but probably wrong on Windows, where our UTF-8 text would be misread. I'll build every path through `fs_path` and turn paths back into text with `fs_text`. The directory lookups and existence checks get the same treatment, so one conversion rule holds across the layer.

In `rename_file`, a rename that only changes letter case resolves the target to the source. The final name is then the resolved target's folder plus the caller's spelling. I'll form that folder from `fs_text(target)` and convert the joined string back with `fs_path`, so the case-only rename keeps working. `replace_file` currently calls `fs::rename`. I'll route it through `native::replace`, the same call `AtomicFile::commit` will use, rather than keep a second way of overwriting an existing file. I still need to check that `native::replace` overwrites an existing target on each platform.

Tests should cover several cases:
- create, rename, replace and remove a file with a non-ASCII name;
- `make_directories` on a nested non-ASCII path;
- `replace_file` onto an existing target;
- `rename_file` refusing a different existing target;
- a case-only rename ending up with the requested spelling.